The simulated ATmega328P is too forgiving in several places. When the PC's serial rate and the firmware's UART rate differ, bytes still arrive intact in both directions; a real line delivers other bytes and framing errors. SPI transfers take a fixed, wrong time whatever divider the firmware sets, and the chip on the board never sees them. A watchdog restart can't be counted or noticed by the board. There is also no way to make the firmware hang. Tests of baud negotiation, SPI chips and fault recovery need all of these to behave as real hardware does.

Today `TAvrMcu::ScheduleInput` takes only a byte and its arrival time, and the UART always receives exactly that byte. Output comes back as a `TUnitOutput` from "unit.h", which holds a byte and a time but nothing about the rate it was sent at. So a PC link running at a different baud from the firmware still exchanges clean bytes. To fix that, the link has to say the rate it sent at, and the MCU has to say the rate it transmitted at. I'm giving `ScheduleInput` a `SentBaud` argument and letting the UART read the character through serial_character.h at its own rate. The default is 0, meaning "as sent", so existing callers keep today's behaviour. Output becomes a `TMcuOutput` carrying `Baud`. I define that struct here rather than widen `TUnitOutput`, because the header then no longer needs "unit.h" at all. `Baud()` works the rate out from UBRR0 and U2X0 directly, since `ByteTime()` rests on libsimavr's cycles_per_byte, which I already have to patch.

On the link side, `Collect` compares `out.Baud` with the line rate. When they disagree, it re-reads the byte through `ReceiveCharacter` and turns framing errors into 0. A USB-serial adapter that has no setting for the requested rate is taken to run at half of it. That rule lives in the link, not the MCU.

For SPI, libsimavr 1.6 charges 100 us per byte regardless of the divider, and nothing reaches the board's chip. I will take over the SPDR read and write callbacks, time each transfer myself from SPCR's SPE/MSTR bits and SPSR's SPI2X, and finish it on a cycle timer (`OnSpiDone`). The board sees the transfer through `OnSpiTransfer`, called with the MOSI byte, the start of the first bit and the bit time, and that returns MISO. A callback keeps the MCU ignorant of which chip is inserted. When no callback is set, MISO reads 0xFF, as an undriven line would. `SpiEnabled()` lets the unit stop bit-level driving of SCK and MOSI while the hardware unit owns those pins. The unit also has to hold off a bit-banged 25C path from treating the unit's transfers as pin edges.

Resets: the harness's own `Reset` sets a flag (`FResetting`) so that I can tell a watchdog restart apart from one it caused. Watchdog restarts increment `WatchdogResets()`. Both kinds call `OnReset`, which the unit needs so the I2C model knows its master has restarted mid-transaction. `RunUntil` has to stop its inner loop after a restart so that state is rebuilt before running on.

`Hang()` puts the firmware into avr-libc's `_exit`, which loops forever with interrupts off, so only a reset ends the hang. I find the address by symbol when loading the ELF. If the firmware has no `_exit` symbol, the address stays 0 and `Hang` must not jump there blindly. That case needs an error or a fallback. While reading symbols I also release the firmware on the no-ATmega328P path, which currently leaks.

Tests should pin down the following. Mismatched rates in each direction yield the bytes and framing errors that serial_character.h predicts, and equal rates pass bytes through unchanged. An SPI byte takes eight bit times at each divider, with and without SPI2X. With no chip present, MISO reads 0xFF. A watchdog-driven restart increments `WatchdogResets` but a harness `Reset` does not, and both fire `OnReset`. After `Hang`, no further UART output appears until a reset.